The simulator always reports a channel's porches and sync widths as the fixed values of its video mode. A configuration should be able to override that blanking per channel, so software that reads the current timing can be tested against nonstandard timings without a new mode for each.

Right now a channel carries only a pointer to its VideoMode, and FillCurrentTiming passes *ch.mode straight into FillTiming. The porches and sync widths always come from the mode table, so blanking has no knob of its own. I'll add an optional Blanking with the six horizontal and vertical front-porch, sync and back-porch values to Channel. I'll also add a TimingOf(ch) helper that copies the mode and overwrites only those fields when blanking is set. Copying keeps the shared mode table untouched, which matters because several channels can point at the same mode. FillCurrentTiming then calls FillTiming on TimingOf(ch).

Other places that derive timing from *ch.mode, probably frame-period or pacing code such as FrameCompleteNs, still need a look, since they may have to go through TimingOf too. Parsing the `blanking` key belongs in ApplyChannelKey and needs checking there. A test should confirm that without the key the reported timing is unchanged. With the key, the reported porches and syncs should match what was configured.